When a scenery's extents have no width or no height (for example, a file with a single straight track running north–south), the map does not show the track in the middle with background on either side, and the minimap does not render it properly. The minimap may also still show leftovers from the scenery that was loaded before. The same applies to the command-line render and its minimap. Such a scenery should come up centred, with the line down the middle of both the map and a freshly rendered minimap, and nothing else drawn beside it.

Today, when a scenery is loaded, the document takes its initial view straight from `scenery_.view`. The render command defaults to `scenery.view` too, and the form passes the raw `scenery().extents` into `PaintButtonClick` and `MousePress` as the whole-scenery rectangle. For a single north–south track, `extents.minX` equals `extents.maxX`. A zero-width rectangle is degenerate for anything that works out a scale from it or fits it to the picture, which is probably why the map and minimap go wrong. The minimap seems to keep its earlier rendering when the new fit fails, so pixels from the previous scenery remain.

I would rather not patch each caller's arithmetic. I want one helper in `render/MapView.h`, `WholeSceneryView(scenery)`, that returns a usable rectangle for the whole scenery. It pads it with a margin and gives a zero-size axis some extent, so it stays centred on the line. The render test's comment assumes about 104 m of height for a 100 m track, so the margin is roughly 2 m each side. Every place that meant "the whole scenery" then uses it: the document's initial view, the render command's default view, and the whole-scenery argument given to `PaintButtonClick` and `MousePress`. An explicit `--view` given to the render command still takes priority. I still need to check the minimap's own fitting, and whether other callers read `scenery.view` or `extents` directly.

The GUI test loads another scenery first, then the line. It asserts that the extents really are zero-width. On the map, the centre column must not be background at a quarter, half and three quarters of the height, while the quarter and three-quarter columns must be. In the minimap, every pixel must be either track or background, with track pixels at most 2 px from the centre column and covering more than three quarters of the height. A matching render-command test checks the PNG at 320x200, with and without `--minimap --opaque`.